Each module that defines built-in functions also registers them itself, through its own install routine that pairs each function with a hard-coded built-in number. The set functions register MEMBER, ADJOIN, UNION, EVERY, SOME and the rest this way, and format, documentation and program running follow the same pattern. The numbering is therefore spread across many files, which makes it hard to check or extend. We want all built-ins numbered and registered in one place, with every built-in keeping its current number and behaviour, and the modules left to define the functions only.

Today everything in the set functions file sits in one anonymous namespace. That covers the public entry points (bi_member, bi_adjoin, bi_intersection, bi_every and the others) and the helpers behind them (member_if, found_in, set_consing, set_destructive, quantify). The only thing visible outside the file is bi_install_sets. It calls bi_install with fixed numbers: 145 for ADJOIN, 146 for EVERY, 148 for MEMBER, 158 for SOME, 160 for UNION, and so on. The documentation file does the same for 415–418, the programs file for 442, 443 and 474, and format for 335. The number-to-function map exists only as the sum of these scattered routines.

To move registration into one place, the code doing it has to name each bi_ function directly. An internal-linkage function can't be named from another translation unit, so the bi_ entry points need external linkage. The helpers do not. I would rather not drop the anonymous namespace altogether, because that would export generic names like quantify and found_in into the whole program, where they could collide. So I close the namespace before each group of bi_ definitions and reopen it around the next group of helpers. Member_if, found_in, set_consing, set_destructive and quantify stay file-local. bi_every and bi_some move below the last closing brace. bi_install_sets goes away, since its job moves to the central table. The documentation and format files get the same reshaping, with the namespace boundary moved so their bi_ functions fall outside it.

Things to watch. Every bi_ name now lives in the global namespace, so a name defined in two modules would become a link error. I need to check that no other file already defines, for example, bi_member or bi_union. bi_subsetp and bi_nset_exclusive_or were also inside the one anonymous namespace and need to end up in the outer region between namespace blocks. The central table and a shared declaration of these functions still need writing. Every caller of bi_install_sets, bi_install_format, bi_install_documentation and bi_install_programs has to be removed, or the build fails. The number list skips 151, so the central table must not invent an entry there by accident.

The other files in this sweep also replace local symbol and keyword constants (SYM_FEATURES, kSymOpen, kKwDirection, SYM_CLOSURE and similar) with shared FS_ names from object/symbols.h. That belongs to the same goal of one authoritative table. The set functions file uses no such constants, so only its linkage and registration change here.

A test should check that every number formerly installed maps to the same function. For this file that means 145–150 and 152–160, each to the routine it had before. Calling MEMBER, MEMBER-IF, ADJOIN, UNION, NINTERSECTION, SUBSETP, EVERY and SOME through the evaluator should give the same results as before. A link-level check that the helpers stay internal would catch any accidental exporting.